kdx-db has three problems when it sets up an archive for the tarvell service. The ODBC files it creates can end up readable only by whoever ran it, and then the service sees no data source at all. The driver path is fixed to the x86_64 directory. A failed write does not say why. Separately, `sitechan` accepts station or channel names that TARVELL can never acquire: names longer than 7 characters, or names with `/`, `\`, `..` or non-printable characters. Such names should be refused with a reason. The help text should also say to run kdx-db as the service's user.

Today `WriteKeys` writes each key through `WriteProfileString`. On failure it only prints "cannot write PATH", so the user never learns whether the cause is permissions, a missing directory or a full disk. The file gets whatever mode the process umask gives. When an administrator runs kdx-db under a restrictive umask, the new odbcinst.ini or odbc.ini may be unreadable to the tarvell user. The driver manager then reports that the data source does not exist, which points the wrong way. These files hold no password, so there is no reason to keep them private.

I will record whether the file exists before the first write. Only when kdx-db created it will I `chmod` it to 0644. An existing file keeps the mode its owner gave it, since changing that behind their back would be presumptuous. I prefer this to setting the umask around the writes, because the writes go through the profile helper and I would rather not reason about when it creates or replaces the file. I also add `strerror(errno)` to the failure message. That assumes `WriteProfileString` leaves errno meaningful on failure; I think it probably does, since it is file I/O. I need to check that `<cerrno>` and `<cstring>` are already included here.

`WriteOdbcFiles` hard-codes `/usr/lib/x86_64-linux-gnu/odbc/` as the driver directory, which is wrong on any other architecture. I will take the directory from `TARVELL_ODBC_DRIVER_DIR`, a value the build supplies. The build system must define it, probably from the multiarch triplet, and with a trailing slash, because the code appends `libsqlite3odbc.so` directly. Without that definition this file will not compile, and that is the behaviour I want.

For `sitechan`, each station/channel/rate triple is currently upper-cased, SQL-quoted and written with no check on the names. A row for a name TARVELL cannot request, or one that cannot form a path under the data root, sits in SITECHAN and silently never produces data. I will add a per-triple check before anything is written. It refuses an empty name and one longer than `kMaxRequestName`. It then defers to `NameProblem` for path-unsafe or non-printable content. Those helpers probably live in config/load_groups.h next to the loader that applies the same rules, so using them keeps the database tool and the service in agreement rather than growing a second copy. The check runs on the raw argument, before `ToUpperAscii`. The offending names are echoed through `PrintableName` so a control character cannot garble the terminal. A refused triple sets status to 1 and the loop continues, matching how the other per-row failures already treat the remaining triples.

The usage text changes too. The `sitechan` description states the refusal rule. The DIR default line now says /var/lib/kdx belongs to the tarvell service and shows running kdx-db through `runuser -u tarvell`. That way the database file, and not only the ini files, ends up owned by the service.

Tests should pin down several things:
- `sitechan` with an eight-character channel, with one containing `/`, and with an empty station is refused, with the reason on stderr and exit status 1.
- A valid triple given alongside a refused one is still stored.
- A seven-character name is accepted.
- Under a umask such as 077, freshly created ini files come out mode 0644, while a pre-existing file with mode 0600 keeps it.
- The driver path written to odbcinst.ini begins with the configured directory.